The vocora-cli subcommands do not reliably behave alike when asked for help or given bad input. Each command (info, resave, export, image, upload, import, test) should answer -h with its own usage on stdout and exit 0. A missing argument or unknown option should get one consistent error on stderr, exit 2: the problem, a blank line, then that command's usage. Scripts and users then get predictable output.

The existing test, HelpAndUsageErrors, covers help and usage errors in general but does not cover every subcommand. That leaves room for commands to drift: some may print usage to the wrong stream, omit the usage, or word an unknown option differently. I want one shape everywhere. For help, stdout starts with "Usage: vocora-cli <command> " and the exit code is 0. For a usage error, stdout is empty, the exit code is 2, stderr starts with "vocora-cli: <command> " and then contains a blank line followed by the same usage text. Rather than patch each command's parser by hand, I plan to route them all through shared helpers that print help and usage errors. The command code itself still needs a look to see where each one prints today.

The test loops over all seven commands and calls each once with -h and once with no arguments. It doesn't depend on what each command specifically complains about, only on the prefix and the "\n\n" + usage part. The five commands that take options (export, image, upload, import, test) get a second check. Given a file and "--bogus=1", they must say "unknown option --bogus", without the "=1" value, followed by the blank line and that command's usage. This pins down that a value attached with = is dropped when the option is named, and that the unknown-option check comes before anything tries to open the file.